Today the main window brings itself up. It is built around an unopened catalog connection, told where the catalog lives, and then asked to initialize. That step connects the database, asks for a server password, shows the start-up failure dialog and loads settings. So a window exists before there is anything for it to show, and it is left half-built when the start fails or the user quits. Start-up should finish completely, including every prompt and fallback, before any window is made. The window should only ever be built from a catalog that is already open, with its settings already loaded.

Right now `MainWindow` takes a `CatalogConnection &`, a `Home` and optional settings, and does nothing useful until `SetCatalogSource` and `Initialize` are called. `Initialize` runs `BringUpDatabase` and then `LoadStartupSettings`, and shows an error box if the settings fail. Only after that does it restore the layout, show the catalog source and load the category view. All of the server-password prompting, the `TStartupFailureDlg` choices (quit, or fall back to Data.db) and the `withPassword` helper live in the window's source. A failed or abandoned start therefore leaves a constructed but empty window behind, and `RunProgram` has to build the connection and the window in one lambda and hope the pieces line up.

I want a separate start-up stage that owns the home, the catalog source and the settings. It does all of the bringing up and hands back a context only on success. The window's constructor then takes that context and finishes its own set-up in place: layout restore, `ShowCatalogSource`, `LoadCategoryView`. I considered keeping two-phase construction and moving the prompting into a free function the window calls. But that keeps the half-built window, which is the thing I'm trying to remove. Building the window only from an optional context makes "no window on failure" structural rather than a convention.

This file's tests all go through the `Desk` fixture, so the fixture has to change with the window. The catalog is no longer something the fixture news up and hands to the window. It belongs to the start-up stage, so `desk.dm` becomes an accessor, `desk.dm()`, returning the connection by reference. Every `categoriesSeenBy(*desk.dm)`, `desk.dm->onServer()`, `desk.dm->database()` and `CurrentConnection(*desk.dm)` becomes the call form. Setting the catalog source moves from the window to the fixture's start-up object, through `setCatalogSource`. `desk.frm` is only populated once a start succeeds. The existing `desk.start()` and `desk.restart()` stay in use here, and I'll check they build the window through the new path.

Lifetime is the edge I have to watch. The window keeps a reference to the catalog and to the settings, and `m_settings` is now taken straight from the context rather than owned through a `unique_ptr`. So whatever holds the context must outlive the window. In `RunProgram` that means declaring the start-up holder before the window so the window is destroyed first. The fixture needs the same ordering. The other window tests that built a `MainWindow` directly now create the start-up stage, call `bringUp`, check the optional and construct the window from it, so they keep the context alive for the whole test.

`failedConnectionKeepsTheOpenOne` reaches the catalog only through the fixture, and `createsANewCatalogFile` does too, apart from its own `check` connection to the new file. Once `dm()` hands back the same connection the window now holds, they should keep checking what they checked before: a declined creation leaves the category count at 1, and the new file becomes the open database.

The test that most needs to pin the new behaviour is `startupAsksForTheServersPassword`. When the user presses `btnQuit` in the start-up failure dialog, opening must report failure, and there must be no window at all, so the test checks `!again.frm` as well as the false result of `again.open()`. The Data.db path must still start locally with the one local category visible, and the server password must still never reach settings.ini. The dialog-driven tests should keep proving that a failed reconnect leaves the already open catalog untouched.